The command line can write ANSI output only as terminal escapes in UTF-8 and 24-bit or reduced colour. It cannot produce a real ANSI art file, meaning code page 437 bytes, the 16 VGA text-mode colours and a SAUCE record, which is what art viewers and BBS tools read. Worse, a ".ans" output name is taken to mean terminal ANSI, so those viewers get bytes they misread.

I want a separate output format named "ans" for ANSI art files. It should be chosen by `-f ans` or by a ".ans" file name, and be 80 columns wide unless `-w` is given. `--title` should set its title and `--dither` should apply to it. Writing one to a terminal should be refused. The usage text should describe all of this.

Today `OutputFormat::kAnsi` does two jobs. It is the escape stream for terminals, and through `kExtraExtensions` an output named "*.ans" also resolves to it. `ExtensionOf(kAnsi)` returns ".ans", so with `-d` the outputs for several inputs get ".ans" names too. The result is files with an art-file extension holding UTF-8 text and xterm colours, which art viewers are likely to misread. The fix is a real second format, `kAns`, kept apart from `kAnsi`. Bolting an extra `--colors` mode onto kAnsi would not do, because the encoding, the palette and the trailer all differ.

In this file, "ans" moves from the extra extensions into `kFormatNames`. That way `-f ans` works, and a ".ans" output name selects the new format instead of terminal ANSI. Only "htm" is left as an extra extension. `ExtensionOf` needs a case for `kAns` returning ".ans". kAnsi then needs an extension of its own, and ".ansi" is the obvious choice since it matches the format name. I don't want a switch without a case for the new enumerator, because it would silently fall through to ".txt". The enum itself gains `kAns` in the header, with a comment that separates the two formats.

The usage text has to keep up. The `-f` list gains "ans" with a short description: code page 437, 16 colours, SAUCE, and 80 columns wide unless `-w` is given. `--title` now covers ans titles as well as HTML. The `--dither` help mentions that it also spreads colour error in ans files. I'll keep the wrapped lines inside the existing column layout.

Several pieces live elsewhere. The palette gains a VGA kind. `CodePage` has to accept 437, which the existing test asserted was unknown, so that test moves to 850. The colour reduction that `AnsiCellColors` did inline is pulled out into `ReduceArtColors`, so the new writer can share it. `CheckTargets` refuses kAns on a terminal, and its message points to `-o`, redirection or `-f ansi`. `CheckDither` accepts kAns as a reason for `--dither` whatever the style. I should still check any other switches over `OutputFormat` in the project, and the place that picks the 80-column default, because the compiler will only flag some of them.

For tests, `-f ans` to a terminal must exit with 2 and a message containing "name a file with -o", exactly as png does. CP437 needs checks that 0xDB maps to the full block and 0x82 to é. I also want cases that pin the name mapping. An output named "x.ans" must pick the ans format, and `-f ansi` with `-d` must give files ending in ".ansi", so nobody reintroduces the old ambiguity.